A newly opened panel sometimes cascades from the wrong window, such as the Menus panel or a condition dialog placed last, instead of the newest panel of its own kind. The toolkit sees them all as plain dialogs. Placement should follow only windows of the same class.

NewestPlacedLike walks the top-level widgets, skips the one being placed and any not InSightOfItsOwn, and keeps only those whose metaObject() equals the placing widget's. Of those, it returns the one with the highest kPlacedSerial. The trouble is that most of our panels derive from QDialog without declaring Q_OBJECT, so they all share QDialog's meta-object. Any dialog of another kind counts as "like" the one being placed, and a new panel cascades off whatever dialog was placed last. I could add Q_OBJECT to every panel class, but that is easy to forget and relies on moc. Comparing the dynamic type with typeid(*w) against typeid(*placing) uses the real C++ class regardless. That needs the typeinfo include and RTTI to be enabled.

A test should declare two empty QDialog subclasses with no meta-object of their own. It shows one of each kind plus the panel being placed, then moves the first two to different spots. For the placing panel it expects NewestPlacedLike to return the older panel of the same kind. For the other kind, which has no sibling of its class, it expects nullptr.